In `Dataset::locate` and `Table::setFieldValue`, a field index is picked with a conditional whose two branches are identical. It reads like a leftover bug, and someone may "simplify" it away. The code should plainly state its intent: an unknown field name must stay an error, and `locate` must never quietly report it as a miss.

Right now `locate` builds its column list by asking `fieldByName(n.trimmed()).type() == FieldType::Text`. Both outcomes of that test yield the same `fieldIndex(n.trimmed())`, so the type check decides nothing. The only thing that matters is that `fieldByName` runs first, and I expect it throws for a name it does not know. `fieldIndex` probably just returns a sentinel for an unknown name. Without the lookup, a misspelled field would make `locate` find nothing, or index out of range, instead of raising `DbError`. `Table::setFieldValue` uses the same pattern.

I'd rather keep the lookup as its own statement, with a comment saying it validates the name, than drop it or fold the check into `fieldIndex`. Changing `fieldIndex` could affect callers that rely on its quiet result. Behaviour should stay the same, so tests should pin down two things: an unknown name passed to `locate` or `setFieldValue` throws, and known names, including ones with spaces around them in `locate`, still match as before.